The update run always moves the serial link to 38400 BPS at step [08], and that rate is fixed in the code. There is no way to program faster where a board and cable could handle it. There is also no way to recover when the link fails to come up at the chosen rate. A run that fails at [08] or [09] just stops. Runs should be able to take a list of rates to try in turn. When the link does not come up at one rate, the run should start over at the next and tell the operator. The outcome should report the rate finally used and how many times the run fell back.

Today RunSteps does everything in one pass. It sets up the module callbacks and options, then walks [01] to [12]. At [08] it copies the fixed kProgrammingBitRateParameters into a zeroed block of kBitRateParameterBlock bytes and sends it with SelectBPS. It then reopens the port with ChangeBPS(kProgrammingBitRate) and confirms at [09]. The log lines "[08] CHANGING BPS : 38400", "reconnecting to 38400 BPS" and "[09] CONFIRM BPS : 38400" are literal strings. The rate is hard-wired in three places: the parameter block, the reopen and the text.

I'll split the work. RunSteps keeps the one-time setup: disabling controls, wiring callbacks and calling SetOptions. It then loops over the rates in job_.options.bitRates, or only kProgrammingBitRate if that list is empty. A new RunAttempt(int bitRate) holds steps [01] through [12]. It builds the [08] block from BitRateParameters(bitRate), passes the rate to ChangeBPS, and prints the rate through a small AppendNumbered helper that fills one %d into a fixed wchar_t buffer. The helper avoids creating the wide strings by hand at each call site. Restarting from [01] instead of retrying only [08] is deliberate. Once SelectBPS has been accepted, the board's side of the link is no longer at the starting rate, and going back into boot mode resets the board. That reset is also why starting over is harmless: nothing is erased before [10], so a failed attempt at [08] or [09] leaves the flash as it was.

The retry rule must be narrow. It applies only when the outcome is StepFailed at step 8 or 9. Other failures must return at once, because retrying a failed erase or write at a lower rate would hide a real fault. Three more cases stop the loop: the last rate has been tried, the list holds only one rate, or module.Interrupted() is set. An operator who interrupts mid-run must not find the run starting again on its own. Each outcome records fallbacks as the attempt index. Ended copies bitRate_ into outcome.bitRate, so a report shows the rate of the attempt that actually ended the run.

Between attempts the log explains what happened: the link did not come up at the old rate, and the run is starting over at the new one. The Operator gets a BitRateFellBack(from, to) notification. It has a default empty body, so existing front ends don't need to change. I turn the marquee back on and reset step_ to 0. Without that reset, NextStep(1) in the next attempt would close the failed step as passed. The window's default list stays {38400}, so its behaviour doesn't change.

Other code has to follow. RunOutcome needs bitRate and fallbacks, and RunOptions needs bitRates. The module should record the rate ChangeBPS moved to, so later timing can use it. The estimate helpers, MemoryReadReplyMilliseconds and EstimateRun, should take the rate instead of assuming the programming rate. Whether the boot program will accept a given rate is a separate matter. It belongs to a new bit-rate rule unit, alongside BitRateParameters.

Tests should cover several things. A failure at [08] or [09] with two rates produces a second attempt at the second rate, with fallbacks set to 1 and bitRate set to the second rate. A failure at any other step never retries. A single rate, or an empty list, behaves exactly like the old fixed 38400 run, including the log text. An interrupted run returns without starting over. BitRateFellBack fires once per fallback, with the right pair of rates.